When a test finishes, the report window opens as a modal window over the main dialog and disables it. The user cannot look back at the dialog, or do anything there, while reading the report. Closing the report also throws it away. The report should instead open beside the main dialog and leave the dialog usable. Closing it should only hide it, so it can come back to the front later. Its verdict box should open with a one-line plain conclusion, such as "结论：容量真实" for a sound card, followed by the existing verdict text.

`CheckSoundReportAndClose` is built around the modal design. It waits for the window captioned `kReportCaption` over `dialog` and asserts that `dialog` is disabled. It expects `IDC_REPORT_VERDICT` to equal the verdict string exactly. After pressing `IDOK`, it waits for `!IsWindow(report)` and then for the dialog to be enabled again. The test where the user stops early and declines the question also waits for the report to stop being a window after Esc. The disabled assertion, the exact comparison and the waits for `!IsWindow(report)` break once the report becomes a non-modal window beside the dialog.

The dialog must now stay enabled while the report is up, so I assert `IsWindowEnabled(dialog)` both on arrival and after closing. The verdict box now holds a summary line, then "\r\n", then the old verdict. So I check that it ends with "\r\n" + verdict and starts with "结论：容量真实", rather than comparing the whole text. The report is a window beside the dialog and may be on screen before the test has finished. That means the verdict text can still be filling in when `WaitForDialog` returns. For that reason I poll the ending inside `WaitUntil` for up to 30 seconds and print the box on failure, instead of reading it once.

Closing now hides the window rather than destroying it. A handle that outlives the close is the whole point: the window can be shown again. So both tests wait for `!IsWindowVisible(report)` instead of `!IsWindow(report)`. Waiting for destruction would now simply time out.

Elsewhere, `CDialog::ShowAgain` should always make the dialog visible, even after placing it beside its owner. Showing a dialog again should raise it, because it may have been covered while hidden. Both window backends need that raise. The GTK-side whole-program tests need the same update: find the report through the main dialog instead of as the active modal dialog, and only count it as shown once it holds the finished test. They should check the faulty verdict's new leading "结论：这张卡存不下它标称的容量：" line, and confirm that the report was shown and then hidden before the run ends. The findings and map checks in this file stay as they are, since the report still carries "估计实际容量" and its colours.